The simulated service cannot yet send a client elsewhere with a redirect. That leaves us unable to test whether the client follows a redirect and carries its device token to another host. Separately, stopping a TLS stall currently closes the stalled connections for the client. That hides whether the client gives up on a silent connection by itself. Both behaviours need to be testable.

Today the fault kinds in this header stop at Trickle. setTlsHandshake is documented as closing the stalled or cut-off connections when it goes back to Complete, and its implementation calls abortUnserved for that. That cleanup is the problem. It acts like a server restart and rescues a client that would otherwise wait forever. I want stalled connections to stay open, as they would behind a silent middlebox, so a test can see that the client times out on its own. The header comment has to say that instead, and the abortUnserved call goes.

I am adding a Redirect kind. It answers with the fault's status when that status is a 3xx and with 302 otherwise. The Location points to the fault's body followed by the request's path, plus its query when there is one. I reuse body and status rather than adding fields. The fault-kind name table needs "redirect". To judge the outcome, the request log counts requests that carry Authorization but whose Host is not this server's 127.0.0.1 port. state() exposes that count. A test should redirect to another origin and check that the count stays zero.